When a test drives the emulator through the control service (the Windows build running under Wine), it cannot find the emulator's device folder. Only the in-process backend exposes it. Tests need to reach that folder in both setups to place or inspect page, thumbnail and content files.

Today `RootOf` lives in the local backend's file and reaches into the in-process `mfpsim::Instance` through `Local(...)`, so it only works for that backend. This Windows file has a `MissingService` stub for when no service address is set, and otherwise hands off to `MakeServiceSimBackend`. Neither of those knows about a folder. I'll make the root a virtual `Root()` on `SimDevice::Backend` and have `RootOf` simply ask the backend. That is better than special-casing service backends inside `RootOf`. The service backend takes the folder from a `root` field in its create reply. `MissingService` returns an empty path, since there is no folder.

The service runs on Linux and returns a Linux path, but this program sees that filesystem through Wine's Z: drive. So I'll add `FromServicePath`. It turns "/a/b" into "Z:\a\b". An empty string, or anything not starting with '/', passes through unchanged. On the local build it is the identity. A test should pin down that mapping, including the empty-path case, and check that `RootOf` is empty for the stub.